The default window font, Microsoft Sans Serif at 8.25 points with Liberation Sans as a fallback, is written out by hand in more than one place, including the About window and the panel status bar. When one copy is changed, the others drift apart. I want a single shared definition that these windows and widgets use, so they stay consistent.

Right now frmAbout has a local helper, fontOf, that builds a QFont from a list of families at 8.25 points with an optional bold flag. It is used twice: once for the window font, with Microsoft Sans Serif and Liberation Sans and not bold, and once for the caption labels, with Arial and bold. PanelStatusBar builds the same non-bold Microsoft Sans Serif / Liberation Sans font inline. That duplication is the real problem. I'll add a small WindowFont header with a standard() function and point both frmAbout and PanelStatusBar at it. I won't grow fontOf into a shared utility, because its only remaining caller would be the bold Arial caption, which is specific to this dialog.

So I'll inline that caption font in captionLabel and drop fontOf altogether. I need to check that WindowFont::standard() gives the same families, the same 8.25 point size, and not bold, so that neither window looks different afterwards. Other forms probably repeat the same font block, and they still need a look. A test should check that standard() returns those families and that size.